When a file opens fine but then fails while it is being read (a failing disk, for example), opening projects, assignments or choices does not end the way it does when a file cannot be opened at all. The read error leaves the opening command early, so the editor's caption and the list's file name are not brought up to date, and views may still show rows of the old list. A read failure should end the open cleanly: report it, keep what was read before it, leave the list without a name, and keep every view in step.

Today OpenDialog clears the database and reads each chosen file in turn. Only a failed OpenRead is handled: it shows "Fehler beim Öffnen der Datei" with the path, puts the list's name back into the editable editor's caption, and returns. If TDataFile::Read throws EInOutError partway through a file, nothing here catches it. It leaves OpenDialog with the file still open, and showFileName never runs. The line reader is also being changed to throw "Fehler beim Lesen der Datei" plus the file name in place of the platform's English text, so a message exists that is worth showing to the user.

I will wrap only the Read call in a try block, keep the exception's message in a std::optional<QString>, close the file, and only then show the message and return. I do not show the box inside the catch handler, because the message box runs an event loop and I do not want that to happen while an exception is still live. Both failure paths share one small lambda that shows the message and calls showFileName, so the caption follows the list's name on every way out. I take ReadComplete only after a successful read. With several choice files, the records from earlier files stay in the list. The list keeps no name because ModSaved is never reached, and the calling command is probably what refreshes the views afterwards. I will also make the ModSaved comment cover an assignment file read as choices, which now counts as not complete.

A test should open a good list, then open a file that opens but cannot be read. It should check the exact read-error text, that the list has an empty file name, that the editor title is the plain one, and that only the earlier good file's rows remain when a readable file was chosen first.